Reading a window's 32-bit property in the X11 host only fetches a short fixed prefix, so longer properties come back cut off. The same X property plumbing is also copied into tests. Whole properties should be read, through one shared reader used everywhere.

Today X11Host::property32 calls XGetWindowProperty itself with a length of 64 (in 32-bit units) and ignores the bytes-after count. A longer property is silently truncated. It returns the items only when the format is 32 and data exists, and frees the data either way. Tests repeat similar Xlib calls, for example the XQueryTree walk of top-level windows. They will also need to check what the desktop sees, such as a window's title and its type name, now that surfaces set title properties and a _NET_WM_NAME atom exists.

So I am moving the reading into the vst3host helpers. One RAII property reader fetches up to 1 << 16 units. On failure it yields null data and type None, and it frees data whose format is not the one asked for. It backs a 32-bit accessor and an 8-bit text accessor that can report the type name. I keep property32 as a thin wrapper so its callers stay unchanged. For format 32, Xlib hands back longs, so casting to long is correct. A test should pin down that a property of more than 64 items is read whole, that a missing or wrong-format property gives an empty result, and that the text accessor reports "" for a missing type.